When the X server ends or the game window is killed, the game does not end cleanly. Its settings, such as the current map, should still be saved as on a normal quit. The process should then end with an error status and not hang trying to close a window that no longer exists.

Today AppEnd writes the settings and, if DisplayChanged is set, calls DispUndo and refits the main window. After that, endProcess calls MediaReset and ui::shutdown and exits with 0. When the display is gone, every one of those window calls either fails or blocks: closing a window without its display would wait for ever. The loss is reported from inside the window system, which is one more reason not to touch a window there. So I want a separate entry, AppDisplayLost, instead of a flag on AppEnd. It marks the loss in the startup state, prints a line to stderr and then runs the ordinary AppEnd path. That way the settings are written exactly as on any end. With the mark set, the display undo and the window teardown are skipped and the exit status becomes 1. The SDL backend has to hook the watcher when the driver is x11. ResetStartup should clear the whole state so the new mark does not leak between tests.

The test should change the map, go full screen, and then call AppDisplayLost with stderr captured. It should check that the end ran once, that the message appears, and that MAP/NOW was saved as 2. It should also check that the window is still full screen and DisplayChanged is still true, which proves no window was touched.